When the stack is displayed with frame contents, each temporary (and the receiver) is shown only as its special text or as "anObject, oop = N". That tells the user almost nothing. Values should be shown the way the object display shows them, honouring its settings: depth level, oop headers, bytes mode and one-based indexing. The class-oops option should come from the display settings, and with it on each frame line should also give its method's id. If one value cannot be displayed, the listing should report that and go on, not end the whole command.

Right now `TempWriter::show` writes the name followed by `valueText(value)`. That helper uses `VtDisplaySpecial` for specials and falls back to the "anObject, oop = N" text for everything else. So a frame's temporaries never show their contents, whatever display settings the user has chosen. The class-oops check in `show`, and the one that decides whether `_VC` is listed, read `VtCode().classOops`. That is a code-state flag, not the display setting the user expects to control this. The stepping code has its own copy of the same fallback, `shownValue`, so the gap is not limited to this file.

My plan is to send each value through `VtDisplayObject` with a `VtDisplayParams` built from `VtDisplay()`. The parameters are the stack's `level`, an indent of 1, a header when `oops` is set, the user's `bytesMode` and `oneBased`, limited text, server calls allowed, and component style. Formatting values by hand again would only duplicate the object display and drift from it. The object display keeps its own output column, so before the call I set `vtOutputColumn` from the writer's `column`. Afterwards I read it back, clamped at zero, so the column arithmetic for the two-per-line layout still works. A value displayed in bytes mode can be wide, so I force single-column layout when `bytesMode != 0`, just as for `singleColumn`, class oops, or non-tty input.

Error handling needs the most care. A server-side display can fail on one odd object, and losing the rest of the frame for that is poor. I catch `VtrException` of kind `VT_EXC_LIBRARY` only and take the held error with `VtTakeHeldError`. If there is none, or it is fatal, or its number is 4000 or above, I rethrow or raise it, because the session may not be usable. Otherwise I release its held oops, reset the error record, write "  Error in dDisplayObject", and return false. `show` then returns false as well, and its comment now says a false return means either hidden or not displayable. The callers' handling of a false return still needs a look, to make sure it matches.

For the frame line, `describeFrame` already fetches the two-element description whose first part is the method. I add an optional out-parameter so `VtPrintFrameLine` can receive that method without a second server round trip. When class oops are on and the frame is a real description (kind 1), the line gets "   [methId N]". Recursed-through-application lines have no method, so they stay plain. The lookup goes through a small `classOops()` helper over `VtDisplay().classOops`, used at every site. I will also rewrap the `VtSend` call in `describeFrame` and the `VtDisplayStack` signature to the formatter's layout while I am here.

Other files change at the same time: the stepping code drops `shownValue`, and probably should display values the same way. The stack command switches its local `upper` and `leadingPart` to shared `VtUpperWord` and `VtLeadingPartOf`, which is why `vt_objects.h` gets included there.

Tests should pin down several things. A temp holding a collection is displayed to the configured level rather than as an oop. The `oops` setting adds headers. Bytes mode or class oops forces one temp per line. `_VC` appears only with class oops on. The methId suffix appears on description lines only, and only with class oops on. A display error below 4000 prints the message and the listing continues with the next temp, while a fatal error or one of 4000 or above still ends the command.